When a form loads a date/time picker whose saved "Value" is rejected by the control, the error gives no hint that the stored Value property is at fault. Loading should report the original error number, with the description saying the saved "Value" caused it, so broken forms are easy to diagnose.

The property table entry for "Value" is a Variant that defaults to today's date both ways, so a form saved today that kept today's date stores nothing for it. The entry has no custom setter. Nearby entries such as MinDate have setters that go through vq::dates::boundFromSaved with the property name, so their load failures can name the property. Value probably falls back to a generic path, so a bad saved value surfaces as a bare error from the picker. I'll add a setter that passes the value to d->dtPicker1->setValue. The rejection checks stay in the picker, so the load-time rules cannot drift from runtime ones.

I'll catch vq::Error and rethrow it with the same number() and ": the saved \"Value\"" appended to description(). Callers that branch on the error number keep working. The entry list is followed by an ordering of names that includes MaxDate and MinDate. I still need to confirm that Value is applied after the bounds, so an in-range value is not rejected against stale limits. A test should load a saved Value outside the saved bounds and check the number is unchanged and the description carries the suffix. It should also check that a missing Value still yields today.